The statistic summary window and the code around it pass the chosen summary method as a bare int. The window is built from an int, reports one in its method-chosen signal and takes one when set. The shared state's current method and the statistics fill call are ints too. Callers have to know that index 7 means "spot analysis by integral" and convert back and forth with indexOf. That makes mix-ups easy and the code hard to read. The method should be carried as the Method enum all along this chain. The eleven list entries, the signals and the out-of-range behaviour must stay exactly as they are.

Today the Statistic window takes an int in its constructor, and method(), setMethod() and the methodChosen signal all deal in ints. The combo box holds eleven entries, from "  1. top  5 - bottom20" to " 11. colocalization Green view", and its current index is the method number. The rest of the code follows the same pattern. The state's currentMethod is an int, checked against 0 in the view tests. statistics().Fill is called with indexOf(Method::SpotArea), and groupMean and ratioAB are indexed through indexOf. The enum already exists, but every crossing between window, state and engine drops back to a raw number.

The cost is that nothing stops a Quantity index or a toolbar command id from being passed where a method belongs. Readers also have to count list items to know what 9 means. The button table in the view tests pairs cmd ids with plain ints 0 to 10. The names don't even match there: cmd::SpotIntegrate corresponds to Method::SpotIntegral, and cmd::ColocalizationRed to Method::ColocalRedView. An enum pairing makes that mapping explicit.

One option is to keep the window on ints and convert at each caller with indexOf. That only keeps the ceremony spread around. Instead I want Method to be the type end to end. The window is constructed with a Method, method() returns one, setMethod() accepts one, and methodChosen carries one. The state's currentMethod becomes a Method, Fill takes a Method, and the per-method arrays are indexed by the enum directly. indexOf stays only where a real integer is needed, such as comparing with the combo's currentIndex. The combo's index and the enum's order still match, so the list items and their order must not change.

The edge cases are the existing behaviours, and they must survive the type change. setMethod() is a programmatic change and must not emit methodChosen, including when called twice with the same value. User steps with the arrow keys must emit once per step. A value outside the list must leave the combo at index -1 and emit nothing. Since an enum can still hold such values, the tests build them with static_cast<Method>(11). The status text code likewise has to treat static_cast<Method>(-1) and 11 as "no such method" and show no nucleus values. The view's hidden window must start on indexOf(currentMethod).

Beyond the window there is a lot to update. The view's handling of the method buttons, the checked state of the toolbar actions, the pixel status text, the statistic engine's Fill signature and its array access all need the new type. Their tests move from numbers to enumerators, often with using enum Method for brevity. The window test file needs <utility> for the std::pair it already uses.

Most existing tests only need their literals swapped. I also want one new test that pins the mapping between each of the eleven item texts and its enumerator in both directions. setMethod(m) must show exactly that item's text. Selecting the item by its text, starting from a different item, must report m exactly once and leave method() equal to m. Starting from another item guarantees that the index actually changes, so the signal fires. For Top5Bot20 I start from ColocalGreenView, and for every other method from Top5Bot20.